Making empty entries in an assembly list costs more than it should. Each entry's number comes from a thread-local counter, and each new entry finds its place in the store by indexing its chunk again. Entries are made by the thousand, so this overhead shows. A consumer such as the prefetch pass also moves every entry out of a list's pieces. Afterwards it has no cheap way to empty that list without walking entries that hold nothing. We want both paths to be cheap. Numbering must stay as it is, and a reserved slot must still take no number.

Today `Asm(int line)` numbers itself through `createUniqueID()`, which reads the thread_local `nextID`. The store's `pushEmpty` builds that entry in place. Its `placeOfTop` checks for a full chunk, indexes `(*this)[top_]` and updates `made_` on every entry it makes in raw room. I want the counter to live in the store the list already holds, so that an empty entry gets its number with `drawNumber()` and needs no thread-local lookup. For that, `Asm` gets a private `Asm(int line, int number)` constructor, and `AsmList` is made a friend so it can call it. The public `Asm(int line)` delegates to the new constructor with `createUniqueID()`, so the two ways of numbering still share one sequence. The comment on `createUniqueID` should say that the store keeps the counter, and `resetUniqueID` probably has to call `restartNumbers` too.

`appendEmpty` into the list's own vector is rare. I'll move it out of line as `appendOwnEmpty` so the common path does not keep room for an entry made aside. For the released-list case I'll add `releaseMovedOut()`. It hands the positions back as they are and skips the per-entry emptiness test, because a moved-out entry holds nothing to release.

Tests should pin three things. A reserved slot draws no number, and entries appended after it number on with no gap, in both the store and the own vector. A list whose 300-odd entries were moved out of their pieces ends up empty, with no stored entries left. The moved entries still own their node references.